When zoomed far out, each spectrogram column currently shows only some of the frames it spans, so short events can vanish. A column should show the strongest level of all frames under its pixel. Painting should stay responsive on long files, filling in unfinished columns over later paints.

Today PlanColumnFrames works out, inside its own loop, the first sample of each column and of the column after it. It uses a local firstSampleAt, a + (x − x0)·(b − a)/spanX, and an xOf that steps by unitsPerPixel, or by unitsPer1000Pixels/1000 when that is under 10. The peak-level path needs each column's sample range, and it must not redo that arithmetic separately. So I lift the computation into ColumnSampleBounds, declared in this header. It returns xs.size() + 1 values: one start per column plus the start of the column after the last. PlanColumnFrames then just reads bounds[c] and bounds[c + 1].

This is a pure refactor of the frame walk, and a test should pin that PlanColumnFrames gives the same plan as before. That includes the per ≥ 10 branch against the per1000 branch, and a zero-width stretch where spanX is clamped to 1. The test should also check that the last bound matches the former xOf(k). The renderer side adds peak columns, a frame budget and an incomplete region. PeakColumns probably still needs a look, since it builds its own pixel-based bounds from device pixels instead of calling this helper.